When the tool checks a database's on-disk format with gstat and refuses it, nobody can look at what gstat actually reported, because the header report in the working folder is deleted right after it is read. The report should stay in the working folder as tempVer.txt until the next check overwrites it. Then whoever investigates a refusal can open the last header read. Nothing else should be left behind in the working folder, and the reports of slots in a listing are still to be cleaned up once read.

Right now LeerODS and EsODSObjetivoFirebird5 both end in LeerYBorrarReporteODS. It reads the report only when gstat's exit code is 0 and otherwise answers TLecturaODS::OtroFormato. Either way it then calls QFile::remove on the file inside CarpetaTrabajo(). That removal is what leaves a refusal with no evidence: by the time someone asks why a database was rejected, the header text is gone. The fix is to drop the removal. The name would then lie, so I rename the function to LeerReporteTrasGstat and reduce it to the conditional read. I also update its declaration and comment in the header, and the note on the report-name helpers so it says the reports are overwritten by the next check. Keeping the single helper means both call sites still agree on the exit-code rule.

I am not moving the cleanup somewhere else or adding a switch to keep the report. The report name is fixed and each check rewrites it, so one leftover file per name is bounded. That holds except for the per-slot listing reports. The code that handles those probably deletes them separately once the listing is read, and I need to check that their removal does not depend on this helper.

For tests, the parameterized EsODSObjetivo test flips to expecting tempVer.txt to exist after the read. The CLI test that checks no mode leaves temporary files should ignore tempVer.txt when comparing folder contents. It should also assert the file is present after the --version, --listar and --verificar runs. Everything else must still match exactly, including the log folder and lock file after a conversion.